The main window's header names the settings file only when a favourite is in use, and it names it upper-cased rather than as it is on disk. A file given with "-F" or "-C", or one opened by hand, leaves no trace in the header, so users cannot tell which settings they are editing. Choosing a favourite or a configuration that cannot be read also switches the program over to that file anyway. A later save can then write the current settings into it. The header should name any non-start-up settings file as it is on disk. A failed switch should change nothing, and the panel should return to its previous letter.

Today SetHeader builds the caption as a std::string. It appends the INI path only when Program().favourite is set, and it upper-cases that path byte by byte. That loop only touches ASCII a–z, so it misrepresents names whose case matters on disk and does nothing useful for non-ASCII names. The flag is also too narrow. Settings that came from "-F", from "-C" or from a file opened by hand are not favourites, yet they are not the start-up settings either, so the header stays silent about them. The decision should rest on whether the file in use is one of the start-up files. That means the main INI or one of the A–D configuration files, compared as native files. The other side of this work supplies that check as StartupSettingsInUse, and SaveINI uses the same check for its question. I want the header and the save prompt to agree on one definition.

I'll build the header title as a QString. The shown name then goes through platform::ShownName(SettingsFileShownPath(...)) without being squeezed into std::string, and the tail keeps the on-disk spelling. The padding, the split at "(KEY=" and the 40-space gap before the key stay the same. savedCaption_ becomes a QString too, because it holds the title while a tool's hint occupies the window title. Its declaration changes in the header file.

The switching path is the second problem. ConfigPanelClick calls SelectConfiguration only after resetting zoomLevel and capturing the term. The favourites form sets Program().ini and favourite itself before calling back. So when a file cannot be read, the program has already moved to it. SelectConfiguration now returns whether anything was read, and it restores ini, favourite, config and the map index when nothing was. I'll route both entry points through one SwitchSettings(fromPanel, file). ConfigPanelClick passes Program().ini, which is what it used before. A new FavouriteClick passes the chosen file, and the favourites form calls that through its callback instead of writing the settings itself. On failure SwitchSettings puts the panel back on the previous letter without raising a click, and only when that letter is A–D, since a favourite has no letter. It returns false before resetting the zoom or redoing the first show, so the view is untouched. Both functions now return bool, and the override moves from ConfigPanelClick to FavouriteClick in the class declaration.

FormShow currently resets Program().ini from sw.iniFile on every first show. After a switch, FirstShow is set to true again, so that line would throw away the file the user just switched to and go back to the "-C" file. Startup already applies that file as the settings file, so I'll remove the reset from FormShow and leave a comment saying why.

The header has to be refreshed wherever the settings file in use can change without a switch. Saving with Yes makes the start-up file the one in use, and saving a favourite under a new name does the same for that name. So I'll call SetHeader after SaveINI and after the favourite-save dialog. I'll also drop the now unused QFileInfo include in favour of the native-file helper.

Tests should pin down several cases. The header shows a "-F" or "-C" file with its real case and no tail for the main or A–D files. An unreadable favourite leaves Program().ini, config and the panel index as they were, and a later save does not write into the bad file. A first show after switching to a configuration does not return to the "-C" file. After a Yes on save, the header loses its tail.